The key field holds one line, but a key pasted or dropped together with its line end (or spanning several lines) can keep those break characters. With the password echo they can't be seen, so a key typed by hand later wouldn't match. The field should keep only what comes before the first line break.

Today m_key is a plain QLineEdit with password echo and no validator, so text arriving through insert, paste or drop goes in as given. A line end copied with the key, whether CR LF, a bare LF or a lone CR, can end up in the key, and the asterisks hide it. A validator is the natural hook, because QLineEdit runs it on every edit path and lets it rewrite both the text and the cursor in place. Patching the text from a textChanged slot would re-enter the edit and lose the cursor. The validator always returns Acceptable, since it corrects the text rather than rejecting it.

The cutting is left to keepOnOneLine... rather, to keyOnOneLine(input, pos), which I still need to check. It has to remove everything from the first line break up to the cursor, so that text already after the cursor survives a paste in the middle ("xxyy" with "AB\r\nCD" at 2 gives "xxAByy", cursor 4). A break alone at the start leaves "clef" with the cursor at 0. A test should cover CR LF, LF, lone CR, several lines, a mid-text paste, and text without a break that passes unchanged, checking both the text and the cursor position.